The score files the host renders cannot ask for vibrato. Every note is sung without it, so the host cannot exercise or show the engine's vibrato presets from the expression library. I want a score line that sets a vibrato preset, depth and rate for the notes that follow it, with depth or rate 0 turning vibrato off. Bad arguments should be rejected with an error that names the line.

ParseScore keeps running state for tempo, language, bank, program and velocity, and copies it into each note as the note is read. Vibrato fits the same model. I will keep a preset id, a depth and a rate as parser state, change them on a "vibrato" line that takes exactly three integers, each 0..127, and copy them into ScoreFileNote. A vibrato line placed after a note then affects only the notes that come later. Any other argument count, an out-of-range value, a negative number or a non-number fails through the existing fail lambda, so the error starts "line N: vibrato". BuildEvents emits the vibrato kind and the depth and rate curves at each note's start frame, but only when depth and rate are both above 0. The file's header comment should describe the new line.

The test should pin down four things. A note before any vibrato line has depth 0. Notes after "vibrato 1 64 70" carry preset 1, depth 64 and rate 70, and the setting holds across consecutive notes. A later "vibrato 2 0 64" leaves depth 0. Four bad lines are each rejected with an error that begins "line 1: vibrato": one missing an argument, one with the value 128, one negative, and one non-numeric.